The Program class exposes accessors that nothing outside it needs: tutorial(), scoresWindow(), preferencesWindow(), screen() and the FinishTopLevelCommand() wrapper. They widen the public surface and suggest callers should reach into these parts. Program's interface should shrink to what is actually used, with behaviour unchanged.

Program has three getters that read the joined windows out of joined_ (tutorial, scoresWindow, preferencesWindow), a screen() getter returning screen_, and FinishTopLevelCommand(), which only forwards to turns_->FinishTopLevelCommand(). Keeping them public invites other owners to go through Program instead of holding their own references. The one use I know of is inside Program::Start, where a close requested during start-up's pauses is completed after startUp_->Run() succeeds. There I can call turns_->FinishTopLevelCommand() directly, so the wrapper can go without moving its comment elsewhere.

I am deleting these members, not making them private. A private forwarder adds nothing inside the class itself, and the window and screen getters have no internal use I rely on. I still need to grep the project for callers of all five names. Any that turn up must get the object another way before this builds. Behaviour should not change. A test should confirm that closing during start-up still finishes once Start returns true.